A pack import first walks the whole pack to check it and only then copies it, but the copy lists every folder again from scratch. Anything that shows up in the pack between the check and the copy, such as a file written late, gets copied even though nothing ever checked it. Each folder is also read twice. The copy should take exactly what the check listed and approved, so a late file is left out and each folder is read once. This should hold both for the import and for copying a tree by path.

Today `CheckCopy` runs a `Walk` in `Pass::Look`. For each level, `List` reads the folder's entries and, in the look pass, does its own checking of what it found. `CopyFolderTree` then runs a separate `Walk` in `Pass::Copy`, and there `List` calls `level.source.List` again. The two passes share nothing. So the entries the copy acts on are whatever the folder holds at copy time, not what the look checked. A file written into the pack after the look passes straight through, and every folder costs two listings.

I want the look to hand its listings to the copy. The key needs to name the same folder in both passes. Folder paths are not a good key. `Enter` already gets a stable identity for loop detection: it stamps the folder and inserts `{stamp.volume, stamp.index}` into `entered_`. So I'll key by that identity. I'll call the pair `FolderId`, make `entered_` a set of it, and have `Enter` take the `Level` and record the id on it. When the system gives no identity, because the stamp fails or the index is 0, `id` stays `{0, 0}`. Nothing is stored for that folder, and the copy falls back to listing it live, which is today's behaviour.

The root needs care. Right now `Enter(root->source)` runs after `List(*root)`. To look up the root's listing in the copy pass, the id has to be known before `List`, so `Enter(*root)` moves ahead of it. Its return value is still ignored for the root. In `Step`, `Enter(*next)` already comes before `List(*next)`, so nothing changes there.

The look stores a level's entries at the moment it is finished, that is, when `level.next == level.entries.size()` and just before `pop_back`. Storing earlier would mean copying the vector, because `Step` reads `entries` by index while the level is on the stack. Moving it at the end costs nothing. In the copy pass, `List` first looks the id up in the map. On a hit it moves the entries in and erases the map entry. On a miss it lists as before. A folder reached twice is already turned away by `Enter`, so each id is stored and taken at most once. `CheckCopy` clears the map at the start so a reused object carries nothing stale. If the look refuses partway, the map is partial, but `CopyTree` and the import both stop before copying in that case. I'll keep the check in the copy's `List` ahead of the look-only unreachable handling, so listings the look already checked aren't processed twice.

Several other things have to change along with this. A `PackListings` holder with a map from `FolderId` to `FolderEntry` vectors goes in the header. `CheckCopy` and `CopyFolderTree` take it as an optional trailing pointer defaulting to null, so existing callers still build. `Walk` takes it ahead of `receipt`, so both construction calls change. `CopyTree` keeps one `PackListings` across both calls. The import's `ImportLocked` should pass one through `CheckCopy` and `CopyFolderTree` the same way.

The test I want runs `CheckCopy` with listings on a pack holding `a.png`, then writes `late.png` into the source, then runs `CopyFolderTree` with the same listings and staging. The destination should hold only `a.png`. On a system that gives no folder identities the map stays empty and the test can't show anything, so it should skip in that case rather than fail.